Every subscriber that is told before the last one currently gets a deferrable delivery, however few rows it has. For a small subscriber, such as a reminder's model watching a handful of codes, the deferral bookkeeping costs more than the writes it puts off. Small subscribers should write their rows at once. Deferral should stay only where it actually helps. The deferred-push test has to keep exercising deferral under that rule.

In OnQuoteData, each served subscriber gets a TKrRTDQuoteRows whose deferrable flag is simply `i + 1 < served.size()`, so only the last one is told to write at once. I'm adding a row threshold. The feed only defers when the subscriber's own slot holds at least kDeferFromRows rows, set to 16 in an anonymous namespace. That way a few-row subscriber writes immediately, like the last one. I'm keeping the position check too, because deferring the last subscriber still helps nobody. The threshold compares against the subscriber's own `mine.count`, not the whole packet, since that is what the deferred write would cover.

The test ItemsTakeADeferredPushWhenReadOrWhenTheDeliveryEnds subscribes only 6 codes, which is below 16. With the threshold in place nothing in it would be deferred, and the test would stop covering what its name says. I'm raising it to 20 codes, which also means the fixture probably needs at least 20 securities; that still needs a check. The unsubscribe step in models[1] drops codes 4 and 5 by resubscribing to everything else, rather than keeping the first four. That keeps "one held here, one nobody holds" intact while the subscription stays large.